The demo run writes a single menus picture: the popup opened two levels deep with a hot item. The column layout of a long sub-menu, with one column showing and a scroll bar to the others, never gets a picture and has no golden-image check. The run should write that second menus picture at both scales too, so the layout is pinned.

Right now WritePictures calls WriteMenusPicture(96 * scale, menus) once for each scale, writes Out + "/menus" + suffix, and prints the path. The key script inside WriteMenusPicture is fixed: End, Up, Right, Down, Down, then it waits and writes the PNG. Since that sequence is hard-coded, no other menu state can be captured. I plan to give WriteMenusPicture a TMenusPicture argument with two values, TwoLevels and Columns, and have it choose its own keys. For Columns it also sets poSingleColumn on the page's menu. In WritePictures I loop over name and picture pairs, "/menus" and "/menus-columns", so every file keeps the same error message and printed path, and the loop returns 1 on the first failure.

I considered adding a separate function for each picture, but that would copy the feeder and its escape handling, so I'm keeping one function. The workbench test should check that both files exist at 1x and 2x and that all four match golden images. Those goldens need to be generated and checked in.